Column names are wrapped in double quotes by hand in several places that build SQL, such as the streaming select in the workbook export. That duplication is easy to get wrong and to drift apart. Quoting an identifier should happen one way, through shared code, in every place that builds SQL.

In this file, streamingStatement builds its column list by formatting each table1 column name into a literal wrapped in double quotes, then selects those columns from the given subquery. The same hand-made pattern appears in the number check, the project selection and the insert builder. Each copy quotes naively, so none of them doubles an embedded quote character. I am routing them all through data::quotedName from data/SelectStatement.h, which gives one place to get quoting right. I still need to check how it treats embedded quotes. I'm leaving the memo-column trim expression in selectProjects alone, because it embeds the quoted name inside a larger format string. It still needs a look later.

While I'm in this file, I'm also merging the two back-to-back anonymous namespaces. Closing the first one and reopening another right after it serves no purpose. Elsewhere, raw sqlite3_column calls become NativeStatement accessors. A test should pin that the generated select text is unchanged for ordinary column names, so existing queries and the streamed column order keep working.